Two problems with the native bindings. First, a result declared as an iterable (for example sfx's list of audio device names) can be passed to `clone`, which gives back a plain object that no script can iterate. Today only sfx guards against this, and it does so by marking every `std::vector<std::string>` as not cloneable. Any iterable list, from any module, should refuse `clone` with "type not cloneable". Second, a handle argument that comes before a sequence argument can have its record finalized while the call is still running. The call must still receive a live object.

Right now `conversion<as_iterable<C>, O>` pushes a plain `C` with the iterable option, and `make_iterable` attaches `Symbol.iterator` to the pushed object. The iterator lives on the object, not in the record. `clone_record` copies only the record, so the clone is an object nobody can walk. sfx works around this with a specialization of `duk::is_cloneable<std::vector<std::string>>`. That is wrong in two ways: it changes behaviour for every vector of strings in the program, and each module would have to remember to do the same. I want the iterable result to live in a record of its own type, a small `iterable_list<C>` that wraps `items` and forwards `begin`, `end` and `size`, with `is_cloneable` set to false once for that type. `as_iterable` then pushes `iterable_list<C>{C(...)}`, and the sfx specialization and its includes can go. I also remove the `make_iterable` calls from the `tov::ptr<E>` push. I should check that the iterable option is still honoured on the path that `iterable_list` takes, and that no other caller relied on iterable pointer results.

The second problem comes from the argument checks. They leave records in `st.cache`, and the fetch reads them afterwards, going from the last argument to the first. `borrows_from_record` only counted parameters whose holder is a pointer, meaning class references. A `tov::ptr<U>` parameter copies its counted handle from the cached record during the fetch. If a sequence argument comes after it, taking the sequence's handle allocates. That allocation can run a finalizer, which can finalize the handle's record before the handle is copied from it. So handles have to be listed in the `in_use_scope` as well. I'm renaming the trait to `reads_record` and making it include `tov::is_ptr_v<U>`. In the other file, `borrowed` becomes `listed` and `list_borrowed` becomes `list_records`, and the comments now explain the fetch order.

Listing handles costs a little on calls that have no sequence argument. That is simpler than working out the fetch order at compile time, and it stays correct if parameter order or allocation patterns change later.

For tests, I want to pin down three things. A clone of an iterable result must throw "type not cloneable". A function taking `tov::ptr<vec3>` followed by a range must still see the right object when a finalizer finalizes that handle partway through the call. To hit this reliably, the test should sweep the start of the collection across each of the call's early allocations. Finally, the sfx device list must still iterate.